The credentials tests repeat the same block, almost word for word, in every test that runs the user's own script. Each copy sets the script menu as opened, writes a Tenaxo.scr naming a site folder and a single file, clears the dialogs, types C:\DownTnxo as the target, answers Yes, and clicks Launch. Only the host and the file name differ between copies. A change to how that launch is driven has to be made in each copy, and a missed one leaves a test quietly exercising something else. Each test should state just its host and file.

Two tests in this credentials file carry the same eight-line sequence: ARedirectPagesTargetNeverCollectsThem and TheUsersOwnScriptNamesItsHosts. Each sets w.run.scriptMenuOpened, writes Tenaxo.scr through crlf with "tenaxoscript:", "site:", a URL ending in "/files/", "file:", a file entry and "endscript!", clears f.dialogs, types C:\DownTnxo, queues Answer::Yes and clicks w.cmdLaunch. The copies differ in only two places. The first passes site.named and "moved.htm". The second passes site.other and "a.zip*1000". Other test files are getting the same treatment at the same time: the command-line and folder-lock tests are moving their temp-folder and environment setup into a shared RealProgram helper, and WindowFixture is gaining platform() and enterScriptRun(). This file is the local piece of that cleanup.

I'll put a small free function, launchOwnScript(f, w, site, file), in the anonymous namespace next to withSettings, which is already the local helper style here. It builds the "/files/" suffix itself, so callers pass only the base URL. I considered adding a method to WindowFixture instead. The fixed C:\DownTnxo target and the one-file script shape are specific to these credential tests, though. The fixture is shared, and enterScriptRun there is a different setup with its own C:\Down folder. Keeping the helper file-local avoids widening the fixture's surface for a single test file.

The order of steps must stay exactly as it is now. The script file has to exist before Launch is clicked, and the dialogs have to be cleared before the typed answer and the Yes are queued. Otherwise a leftover answer from start() could be consumed first. The helper follows that order, and the file entry is passed through untouched, so "a.zip*1000" still reaches the script unchanged. The helper does not assert anything. Each test keeps its own checks after the call: the hits on /files/moved.htm, the Authorization counts per host, and the 1000-byte a.zip under DownTnxo.

No new test is needed, because behaviour does not change. Both tests should pass unmodified and be just as sensitive as before. That means the redirect test still catches credentials leaking to the redirect target, and the own-script test still catches credentials going to localhost. Any later test that launches a one-file script can call the same helper.